Path folding drops a real backslash separator when it follows a two-byte GBK character whose trail byte is 0x5C. It mistakes that trail byte for a separator, so the character and a following folder name run together. Folder comparisons then give wrong answers. Only a truly doubled separator should collapse.

Today FoldPath collapses a backslash when the folded result already holds more than one byte and `folded.back()` is a backslash. Two-byte characters are appended whole. So when a character such as 0xFE 0x5C comes right before a real separator, the trail byte makes `folded.back()` look like a backslash. The real separator is then thrown away. "F:\<FE5C>\" folds as if it had no trailing separator. A sibling like "F:\<FE5C>sub\" is probably then confused with a child of that folder.

The byte alone can't say whether it ends a separator or a character. So I'll track whether the last thing appended was a single-byte backslash: set it for each single-byte unit and clear it after a two-byte character. I'll keep the `folded.size() > 1` guard, so a leading "\\" share prefix survives as before. Tests should pin both directions. "F:\<FE5C>\" must contain "F:\<FE5C>\sub\" but must not contain "F:\<FE5C>sub\".